The soak run, the latency benchmark, the rotctld comparison and the link test fixture each start the KT90 simulator and open a device link over a pty or loopback TCP in their own way. Each has its own settings struct, its own pty path and its own connect steps. These copies drift apart, and a fix in one is missed in the others. All of them should get a link over the simulator the same way, with only the timeout, the transport and, where needed, the baud rate and wire emulation differing.

In the soak file, soak() builds a SimController and a SimServer on the real clock and turns wire emulation off. It then opens a pty under /tmp named with the pid, or listens on 127.0.0.1 port 0, and starts the server. After that it wires a TQtSerialPort, a TQtTcpClient, a TktFRAMParams and a TDeviceLink together by hand. The fixed timeout of 60 comes from a local Settings subclass of TFixedLinkSettings. The benchmark and the rotctld tool repeat the same steps with timeouts of 2000 and 500, and the test fixture repeats them once more. I want one shared helper in support/simlink.h that owns the server, the link, the current params and the settings. A caller sets settings.timeout and calls open with Via::Pty or Via::Tcp, and passes a rate and wire emulation where it needs them. The fixture can use lower-level calls to start the simulator and open over it, because it keeps its own faults and clock.

The rest of soak() uses sim, link and settings by name, so I bind references to the helper's server, link and settings to keep that code unchanged. Soak passes no wire-emulation argument, and I still need to check that the helper's default keeps it off, as the current code does. The pty path probably moves from /tmp to a path the helper builds, which is worth confirming. Moving Via and viaName out of the test header means the other users must include the new header. A test should check that open over each transport gives a link that completes an exchange with the configured timeout.